In pump mode, the pick lists for the basal and bolus boxes on the day sheet can only be reached with the mouse. Keyboard users need to open a box's list with F4 or Alt+Down, move through it with the arrow keys, and pick an entry with Enter. Escape should close the list and put focus back in the box, so whole days can be entered without the mouse.

Right now the basal and bolus lists show when their box gets focus and hide when focus moves elsewhere. Nothing puts keyboard focus into the list. Escape on the list only calls hidePumpLists(), so focus is probably left somewhere unhelpful. In eventFilter's KeyPress branch, for pump mode and RowBasal or RowBolus boxes, I'll catch F4 and Down held with exactly Alt. That key then calls a new focusPumpList(row, column) and is consumed. The new function reuses showPumpList when the list is hidden, selects row 0 if nothing is current, and gives the list focus. I'll reuse the show/place logic and not build a second popup path.

The Escape handling needs some care. Giving focus back to the box shows the list again, so I set focus on field(row, m_pumpenSpalte) first and call hidePumpLists() afterwards. The setFocus call only happens when m_pumpenSpalte is in 1..kColumns; hidePumpLists() always runs. I also need to check that Enter on the list still reaches basalChosen and returns focus to the box. The test should open the list with F4, press Escape, and check the list is hidden and the box has focus. It should then open the list with Alt+Down, press Down to "AW", press Return, and check the text, the focus, and the saved "7-Basis" string.